Some screens read a bitmap's bytes as R, G, B, A in the order they lie in memory, so the top byte of each pixel is alpha. The scaled canvas writes colours with that byte zero, and on such a screen everything it draws comes out transparent. I want a way to have the canvas mark every pixel it draws as opaque, leaving the drawing otherwise unchanged.

Today TScaledCanvas writes each TColor into the bitmap as it is. Ordinary colours, and the default black pen, have a zero top byte, so a screen that treats that byte as alpha shows nothing. Having callers pass colours with the top byte set would not cover the default pen or any path that uses a built-in colour. Setting the byte on the whole bitmap afterwards would also make untouched background opaque. So I want the canvas itself to take an optional mode, passed at construction, that ORs the opaque top byte into every pixel it writes. Constructing without it must keep the current behaviour exactly. The constructor and whatever writes pixels (fills and lines) need to honour it, and I still need to check every drawing path goes through that point.

The test should pin down that the two modes differ only in that byte. I draw the same scene on two bitmaps at scale 1.25, so rounding at scaled edges is exercised. The scene has a FillRect, a line in the default black pen, and a red line. Both bitmaps start at 0x123456, whose top byte is zero. Any pixel that stays at that value in both counts as untouched, though a background pixel that the opaque canvas wrongly marks opaque (0xFF123456) still passes the check below, since it equals the plain pixel OR the top byte. Every other pixel of the opaque bitmap must equal the plain one OR the top byte. A count of drawn pixels above zero guards against a scene that draws nothing. Looping over both canvases through a std::initializer_list needs that header included.